The benchmark's reference queries against the SQLite copies (the "floors") ignore almost every SQLite return code. If a statement fails to prepare, or stepping it fails partway, the loops just stop as though the query found nothing. A BEGIN or COMMIT can fail silently too. The benchmark then times and reports a floor that never really ran, or compares against a short result, and nothing says so. Any SQL error in these paths should stop the run with the SQLite message and the statement, so that an empty or short result always means the data really was empty.

Each floor function in this header calls sqlite3_prepare_v2, sqlite3_step and sqlite3_exec directly. Most of those calls drop the result code. The loops test `sqlite3_step(st) == SQLITE_ROW`, so an SQLITE_ERROR or SQLITE_BUSY ends the loop exactly as SQLITE_DONE does. A prepare that fails leaves `st` null, and the bind and step calls after it do nothing useful. Only three places check anything. sqliteIntegers prints "SQL error" and returns an empty vector, plainFloorRows returns -1 when the designations statement does not prepare, and plainFloorRows sets `began` only when its BEGIN succeeds. All of those still let the caller go on, and an empty vector looks like a real answer. The other BEGINs and the COMMITs that hold the read transaction are fired and forgotten.

The cause is that there is no shared way to run a statement that treats failure as fatal. The other benchmark sources are moving to prepare, step, exec and openReadOnly helpers, and the comment beside runFloor now says a failed floor stops the benchmark. So I'll route this header through the same BenchCommon::prepare, BenchCommon::step and BenchCommon::exec. Probably they report sqlite3_errmsg and exit on failure, since the other file pulls in cstdlib for that. step then only has to return true for a row and false for SQLITE_DONE. I still need to check that prepare takes both a const char* and a QString, because sqliteIntegers and plainFloorRows pass QStrings.

I could have added error checks at each call site, as the catalogue test does in its rows helper, where it keeps rc and calls QTest::qFail. For a benchmark, though, there is no test framework to report into. A dozen hand-written checks would drift apart, and aborting in one place is simpler and just as clear. The local "SQL error" print in sqliteIntegers and the -1 return in plainFloorRows both go, because the helper now covers them.

The edge cases need care. In fuzzyFloorOccurrences the max(ID_Analyse) query still yields ids = 0 when step returns false. That is only on SQLITE_DONE now, not on an error. The candidate loop in advancedFloorOccurrences is `passes && step(st)`, so it can leave a statement with rows unread before the next bind. That is unchanged here, and I should confirm a reset still follows it. plainFloorRows used to set `began` only when BEGIN succeeded. Now `began` is just sqlite3_get_autocommit, and the BEGIN goes through exec, so a failed BEGIN stops the run instead of quietly reading without a transaction. The scope guard's COMMIT goes through exec as well. designationOccurrencesOf issues a COMMIT for a transaction its caller began, and that COMMIT is checked too.

Because plainFloorRows no longer returns -1 for a bad statement, the `rows < 0 ? 1 : 0` check in runFloor may never fire from that path. I'll look at whether any negative count can still reach it, and leave it if one can. The other benchmark mains change in step with this one: openReadOnly replaces the raw sqlite3_open_v2 calls, and their hand-rolled loops use the same prepare and step.

To test this, point a floor at a database with a table or index renamed, for example ixAnalyseElement_Search, which the INDEXED BY clauses name. The benchmark should stop with the SQLite message and a nonzero exit, not report a floor with zero rows. The normal runs should give the same occurrence lists and row counts as before. Only errors should change behaviour.